Two pixel-format conversion bugs need fixing. First, 16-bit grey converted to 32-bit float and back does not come back exactly: about half of all levels return one lower. Second, a bitmap held as a class-library bitmap can be asked for a format that kind of bitmap cannot hold, such as float, CMYK, RGB48 or CIELab. It can then report a format, or walk rows, with a pixel size the rows do not have, so fills overrun memory. Conversions should give correct pixels, and the reported fields should always match the rows actually held.

FloatToWord clamps the sample and truncates its product with 65535. A float holds w / 65535 only to 24 bits, so for about half of all words the product lands just under w and truncation gives w − 1. Rounding instead makes the round trip exact, while FloatToByte keeps truncating. The test reference that mirrors the conversion must round the same way. I'll use nearbyint, which rounds halves to even. A test should fill every 16-bit level, go to vl32f and back, and require every level unchanged.

When FLocation is vlTBitmap, SetPixelFormat hands every request to SetTBitmapPixelFormat and returns. That routine only acts on a few formats: it converts to grey, and it sets pf1bit or pf24bit on FVclBitmap. For anything else it probably leaves the fields claiming the new format over class-library rows of another size. I don't want to teach the class bitmap new formats. It is simpler to convert in memory: when ClassBitmapHolds says no, move to vlMemory, throwing EOutOfMemory if SetLocation fails, and fall through to the ordinary conversion. vl16g gets mapped to vl8g first, because that is how an allocation there stores it, and if that already matches there is nothing to do.

Inside SetTBitmapPixelFormat, the branch that does the grey conversion also lets other pairs through, and these keep their pixels. For those, I reset FWidth to -1 and call SyncFromTBitmap, so the format and row length come from what the class bitmap really holds. Then I return instead of falling into the pf1bit/pf24bit branch. Tests should cover each unheld format plus vl16g from a class bitmap: check the pixels equal an in-memory conversion, check the location, and Fill without overrunning. vl32RGB on a 24-bit class bitmap should stay vl24RGB, with GetRowLen matching RowLength.